When a replayed tick's map is drawn, peds that are in the game's list but whose position no recorded answer gave are silently left off. Nobody can tell they existed or which check failed them. They should be named below the map with their check, without the image growing without bound.

Today `RunReplay` builds the last tick's `MapView` and skips any ped that is not `placed`. So a listed ped with no known position vanishes from the picture, together with the eligibility check it failed. Drawing it at a default position would be wrong, because it may not stand there. Instead I keep such peds when they are `listed` and route them into a separate `unplaced` vector on `MapView`, using the same `MapPed` record and failed-check logic. Peds that are neither placed nor listed are still dropped. The render side writes a header line below the legend, then one line per ped, "ped N: CHECK", or "eligible" when the check is empty.

A long list would stretch the SVG, so I name at most ten peds and add an "and N more" line. The SVG height and viewBox grow by one line height for each text line. With no unplaced peds nothing is added and the height stays as before. The test pins both cases: with twelve peds the map grows by twelve lines (header, ten names, overflow line), ped 50 and ped 59 appear, ped 60 does not, and the overflow line says "and 2 more".